Our only way to write a JSON document is the indented, multi-line form, which cannot serve as a record in a JSON Lines file. That format needs each document on a single line. We want a compact one-line form that is written the same way as the existing one, including how it handles invalid text.

At present the header has one writer, json_text. It calls dump with an indent of 2 and a space as the fill character, does not escape non-ASCII, and uses error_handler_t::replace, so invalid UTF-8 does not throw. The output spans many lines, so it cannot become a JSON Lines record. Writing code that strips or joins its newlines would be fragile. Strings are escaped anyway, so passing an indent of -1 to dump gives real single-line output with no spaces. I will add json_line next to json_text and keep the same ensure_ascii and replace settings, so both forms treat bad bytes the same way.

I will also update the header comment, which currently speaks of one output form, to say two. Callers that write JSON Lines files probably need to use the new function and append their own newline; that still needs checking. A test should check that nested objects produce no newline, that embedded newlines in strings come out escaped, and that invalid UTF-8 is replaced instead of throwing.